Controls offer no way to react to the mouse wheel, and a control cannot be moved into another one. A scrolling text viewer needs both of these: it has to take wheel turns over the window or a text box itself, and it has to carry the answer box along inside the viewer while it scrolls.

Today the Control header offers mouse and key callbacks (on_mouse_down, on_double_click and the key hooks), but nothing for the wheel. The only wheel behaviour is ScrollBoxWidget's fixed forwarding to its vertical bar. I'm adding an on_wheel callback that receives the Qt angle delta: 120 per notch, positive when the wheel turns away from the user. It returns a bool. A handler that returns false, or no handler at all, lets the Qt base class handle the event as it does now, which probably lets it propagate to the parent widget. A plain void callback would force every handler to consume the wheel. The ScrollBox still scrolls by default unless its handler takes the turn.

I'm also adding SetParent, so the answer box can move into the viewer and later back to the Default page. Qt's setParent hides the widget, and the header comment has to say so. Callers must show the control again, as PlaceAnswerBoxIn does. Tests should check three things: a handler that returns false still lets the ScrollBox scroll, a handler that replaces itself during the call is safe, and a reparented control stays hidden until it is made visible.